The page-view printer test and the zoom test both build the same kind of fixture by hand: a striped black-and-white JPEG, read back at half size and turned into a picture item. The code is duplicated and already differs slightly between the two. I want one shared test helper that both tests use, so the fixture is built the same way in each.

Today PrinterRereadsPicturesAtFullSize fills a 101×75 buffer whose columns alternate black and white, writes it with WriteJpegPicture at quality 90, and reads it back with ReadJpegPicture at a factor of 2. It then sets nKind, pPixels, szPath, rcSource {0,0,51,38} and rcPlace {0,0,101,75} by hand. The zoom test repeats the same steps with its own small differences: it indexes the buffer flat, writes at quality 95 and sets rcSource itself. I'll move this into a helper, StripedJpegItem(path, w, h), in the shared test utilities. It makes the stripes by column, writes and reads the file, and uses the whole half-size crop as rcSource, placed at w×h. If writing or reading fails it returns an empty PageItem, so the helper's own checks have to become ASSERT_TRUE(item.pPixels) at each caller.

In this test I'll keep EXPECT_EQ(nSrcWidth, 51) and check rcSource against {0,0,51,38}, because the odd width 101 relies on the half-size read rounding up. Comparing RECTs needs operator== and the braces need extra parentheses inside the macro. That operator probably exists already but needs a look. The zoom test keeps rcPlace {0,0,50,40}, which overrides the helper's default.